Every result that combines a date and a time, and every plain time result, goes through a printf-style format and a temporary date buffer, and the date-and-time assembly is duplicated in several places. These writes should be direct, bounded by the host buffer length, and written once.

Today `WriteDateAndTime` and `WriteMoment` each format the date into a `DateText` temporary, then call `Sprintf` with "%s%c%s" to join date, separator and time. `WriteText` and `TimeFmtFunction` use `Sprintf` with "%s" only to copy a string. I want one helper declared next to `FormatTime`. It writes the date straight into the caller's buffer, measures it with `TextLength`, puts the separator after it, and `CopyText`s the time text into the remaining kHostBufferLength − length − 1 characters. The date is at most kLocaleDateCapacity characters, so the separator probably always fits. This header then needs the date-format include. The plain copies become `CopyText` with kHostBufferLength.

Every time string is built by `AppendNumber`. It currently goes through `to_chars` into a char array and widens on append. I will build the KChar digits backwards from an unsigned magnitude so INT64_MIN works, and pad only non-negative values, as the comment says. The old loop padded negatives too, placing zeros before the minus sign. Tests should pin date/separator/time output, zero-fill widths up to 20, negatives and INT64_MIN.